When a merge run cannot write its output, the error says only "cannot write in the folder X" or "cannot create the folder X", whatever the real cause. Users cannot tell whether the folder is missing, read-only, or something else. The messages should give the actual reason when one can be found, so users can fix the problem themselves.

In writeImages, a QTemporaryDir inside the target folder that fails to be valid is always reported as "cannot write in the folder %1". In writeFilms, a failed QDir().mkpath(directory) is always reported as "cannot create the folder %1". QDir::mkpath does not say why it failed, and QTemporaryDir's errorString() is not consulted, so the message stays generic. I am adding helpers in FileNames: folderProblem, which looks at an existing target folder and explains what is wrong with it, and folderCreationProblem, which explains why a path could not be created. Both return an empty string when they find nothing.

The two places use them differently on purpose. For the scratch folder, the specific reason replaces the generic sentence, because it should already name the folder. For mkpath, the reason is appended after ": ", because the creation wording is worth keeping. When the helper returns empty, the old message stays. In writePdf, I also want the page-box error from correctFile to be the reported error, since writeThrough would otherwise overwrite it. Tests should cover a read-only folder, a path blocked by a file, and the fallback when no reason is found.